Two native entry points behind the overlay view accept input they cannot handle. A shader file name of 512 characters does not fit the fixed 512-byte path buffer once its terminator is counted, yet `GLCircle.setShaders` is not reliably refused for it. `GLCircle.intGLCirlce` likewise accepts a zero or negative width or height. Both calls should refuse such input by returning 0 and leave the stored state unchanged, as they already do for null or empty strings and a null handle. The Java side can then detect the failure instead of working with a truncated path or an unusable circle set.

In the JNI test, `setShaders` is already checked against a null handle, null strings and empty strings. Each bad case must return 0, and afterwards `m_vertShaderfile` must still read "a.vs". That check is the point: a refused call must not overwrite the stored path. The path is kept in a fixed 512-byte buffer, so at most 511 characters plus the terminator fit. I still need to look at how the setter copies the string. It probably copies or truncates without checking whether the text fits. The native code has to measure the converted string and refuse before writing anything. Truncating quietly would leave the Java caller with the wrong file name.

For the circle set, `intGLCirlce` takes the viewport width and height. A zero or negative size cannot back a usable drawing surface, so the export should return 0 and allocate nothing. The test file does not declare that export yet, so I add its prototype to the extern "C" block next to the other `GLCircle` declarations.

The test should pin the exact boundary. A string of exactly 512 characters is the shortest one that does not fit, so it is the right refusal case, and it joins the existing `shaders` table. For the size checks I try each dimension on its own, once at zero and once at -1, with the other dimension valid at 8. That way a check that only tests one of the two cannot pass. Separately, the GL-object accounting test gains cases for a circle set given two selections and then destroyed through its destructor, and for a cache initialised at two viewport sizes. Those cases confirm that repeated setup replaces GL objects instead of leaking them.